Two places build a saved reading file with extra typed text after the reading: the command-line test and the interaction benchmark. Each builds it the same long way, by filling a reading document, appending paragraphs, writing RTF and wrapping it as a reading file. Each also pulls in the document, RTF and text-cursor headers just for this. I want that fixture made in one shared place, so both sites stay in step and stay short, and the files they produce stay the same as now.

Today the command-line test has a helper, savedWithTypedLine. It accepts birth details for "Ann Lee", fills a QTextDocument with FillReadingDocument and moves a cursor to the end. It inserts one block holding the typed line, then returns ReadingFileContent(WriteRtf(document), details). The benchmark's largeSavedReading does the same with the same details, but it inserts the paragraph 7000 times to reach about 1 MiB. It then writes the file and prints the RTF size to stderr. I'll add a shared SavedWithTypedText(details, text, repeats) declared in SavedReadings.h. The repeat count defaults to one, so the test passes only details and text while the benchmark passes 7000. Taking details as a parameter, not hard-coding Ann Lee, keeps the helper usable for other readings.

Both callers then drop ReadingDocument.h, RtfWriter.h, QTextCursor and QTextDocument, and include SavedReadings.h instead. The benchmark loses its "large saved text" size line, because it no longer holds the RTF bytes apart from the wrapped content. That seems acceptable, since the runner script probably only reads the timing lines, but I should check. The test now passes "Zoë" through QStringLiteral instead of a byte string decoded with QString::fromUtf8, so that decoding step is gone. The new file must be added to the build for both the test and the benchmark targets. The existing "text of a saved reading" row already pins the output, so it should pass unchanged.